The fuzz seed source file does not compile: the function returning the radscope command seeds is missing its closing brace, so the tracewarp seed function that follows sits inside it. The seed corpus needs to build again so fuzzing of both command parsers can run.

RadscopeCmdSeeds builds and returns a braced list of FuzzSeed entries, with the radscope_raw entry last. After that return statement the function body is never closed, and the definition of TracewarpCmdSeeds starts right away. C++ does not allow a function to be defined inside another function, so the translation unit fails to compile. Everything after that point may also be misparsed, which is probably why the errors look confusing.

The fix is to close RadscopeCmdSeeds with a brace right after its return and put a blank line before TracewarpCmdSeeds, matching how the other seed functions are separated. The seed contents themselves need no change. To check it, I want the file to compile, and I want both radscope and tracewarp seeds to show up when the corpus is generated. Whatever collects these seed lists may need a quick look to confirm that both functions are still called.